A WMF file can keep the player busy for minutes without ever reaching its work budget. All it needs is a clip region split into many rectangles, followed by many save / clip / restore cycles. Each time the clip is set or changed, the whole region goes to the painter, and none of that is charged. The clip work should count against the budget so that rendering stops within it.

Today `jouerClip` only refuses a new clip when the base region has more than `limite::RectanglesClip` rectangles. Below that limit, intersecting or subtracting a rectangle costs nothing, however large the region is. `appliquerClip` then hands the whole region to `m_peintre` with nothing charged. Qt walks every rectangle, both to change the region and to set it on the painter. Take a file that first punches a grid of holes into the clip (40 by 40 at 25-unit steps over 1000) and then, thousands of times, saves the DC, excludes a tiny rectangle and restores. Each record then costs a full pass over roughly 1,600 rectangles, and the counted work stays small. The fix is to call `payer(rectCount())` in both places: on the base before building the new region, and on the active clip before handing it over. If payment fails, the step is skipped, and the budget flag probably ends the render. Lowering the rectangle cap would not help, because the cost comes from repetition, not from the size of a single region.

The test builds exactly that file, sets `travailWmf` to 2,000,000, and checks two things: that `budgetAtteint` is set, and that the counted work never goes past the budget.